The simulated camera scenes can only model one kind of screen: a flat rectangle whose width on the plane is the desktop's x stretched by the display aspect factor. A projector's picture is not like that. Its shape on the wall comes from where the projector sits and how it throws, often a keystoned quadrilateral, and the display aspect has nothing to do with it. Scenarios that describe a projector should produce camera views, depths, inverse lookups and screen maps of that thrown picture. Otherwise the new homography-based plane mapping and the choice between mappings cannot be checked against realistic projector setups. Scenarios without a projector must behave exactly as before.

Today every function in this geometry code treats a desktop point as lying at (aspectFactor·x, y, 0) on the plane. MakeGeometry sets aspectFactor from the display and nothing else. ProjectScreenPoints and ScreenPointDepth multiply x by it. PlaneCaster keeps a copy and divides the intersection x by it. So the only screen these scenes can show is an aspect-scaled rectangle. That matches the posed-rectangle camera model and nothing more. The camera model is gaining a plane mapping, a homography fitted from undistorted pixels to the screen, and a chooser that compares it with the posed fit. To exercise that I need scenes whose picture is not a scaled rectangle, which is what a projector throwing onto a wall gives.

I want one object on CameraGeometry, g.screen, that owns the desktop↔wall relation. It converts a desktop point to the wall with ToWall and back with ToDesktop. When scenario.projector is set, MakeGeometry builds a ProjectorThrow from it and the desktop size, and forces aspectFactor to 1.0, because the throw alone fixes the picture's shape. Otherwise it uses ProjectorThrow::Flat(aspectFactor), which has to reproduce the old scaling exactly. With that, PlaneCaster turns into a pure ray-wall intersection that returns wall coordinates and no longer needs an aspect member. I prefer this to special-casing the projector inside each function. The aspect multiply and divide currently sit in three places, and keeping them in sync with a throw model would be fragile. One transform in both directions keeps the projections and the inverse lookups consistent by construction.

The throw brings failure cases that the flat rectangle never had. A desktop point's projector ray can miss the wall, so ToWall reports failure. In ProjectScreenPoints I cannot drop the point, because callers expect one output per input. I place it at 1e7,1e7 on the wall, far outside any picture. In ScreenPointDepth a miss returns -1.0, a negative depth that callers probably already read as not visible, though that still needs a look. CameraToScreen now succeeds only if the camera ray hits the wall and ToDesktop can map that wall point back into the desktop.

BuildScreenMaps does this for every supersampled pixel. I first cast all the normalised points to the wall, marking misses as NaN. Then I hand the whole vector to the batch form of ToDesktop, which probably lets the inverse throw run once over the set instead of per pixel. The hit test then needs std::isfinite on s.x. For y, a NaN fails the s.y comparisons anyway, so the existing bounds checks against dw and dh still reject it.

Other code has to follow. ProjectorThrow itself, with Flat, ToWall, scalar and batch ToDesktop, has to exist and be declared where CameraGeometry can hold it. Scenario needs an optional projector description. Anything else that read aspectFactor expecting the picture's shape should be checked, since for projector scenes it is now 1.0.

Tests should pin down three things. Flat scenarios must give the same projections, depths and maps as before. For projector scenarios, CameraToScreen applied to ProjectScreenPoints output must come back to the original desktop points, and the maps must agree with that scalar path. Points whose ray misses the wall must give a negative depth and no hit in the maps.